The setup controller has grown into one large surface. It mixes the settings and registration workflow, engine configuration such as the wait hook, run log and source requirement, and running installs. Callers like the application's startup code reach everything through one flat set of setters. The aim is to split these concerns so each caller goes to the part it needs, and behaviour stays as it is.

Today CPICKApp::Run asks the controller directly for its settings to check they can be read. It pulls the wait hook from a getter to hand to RunContentCdCheck, and sets the setup program path through a setter on the controller. The controller is being reorganised. A workflow object, built from the SettingsStore and the gallery location, takes over settings, registration, the setup program path and update preparation. Engine configuration becomes a plain settings struct holding the wait hook, run log, secondary observer and engine options, and the controller's Read copies those options across. Run entry points move elsewhere. So this file needs to reach settings and the program path through workflow(), and read the hook as engineSettings().waitHook.

The behaviour must not change. The readable check still reports an unreadable file before anything is written, and the CD check still gets the same hook that the desktop entry installs on engineSettings(). The callers in unattended modes and the sheet test move in the same way. A test should confirm the wait hook given to engineSettings() is the one used while a worker runs. It should also confirm that an unreadable settings file still stops the run with the same message.